Moving a file on the device can today reach past the device root or act on whatever a link points to rather than on the link. Paths are turned into host paths and handed straight to the system, so a link in any folder along the way, or at the destination, decides where the move really happens. A move should stay inside the device root at every step, move the named entry itself and never a link's target, and still work across file systems, with clear messages when it fails.

Right now `move` resolves both device paths with `DeviceRoot::resolve` and works on the host paths that come back. It runs `lstat` on the source, so the source itself is not followed, but the destination check uses `stat`, which follows a link, and `::rename` resolves every folder on both paths through whatever links sit there. When `rename` reports `EXDEV`, `copyThenUnlink` reads the source, replaces the destination atomically and then calls `::unlink`, all on host paths. Nothing confines the intermediate folders to the root, so a link partway down either path can send the move somewhere else.

The other file operations are moving onto the root jail (the folder listing already opens through `jail::open`), so I want `move` to take the same route rather than hand-checking each path for links. I normalise both device paths with `DeviceRoot::normalise` and go through `jail::stat` with following turned off, `jail::rename` and `jail::unlink`. The jail's results carry an error code, so I can still pick out `EXDEV` from `renamed.errorCode()` and fall back to copying only then. `copyThenUnlink` now takes device path strings and passes them on to `readWholeFile` and `replaceFileAtomically`. Those helpers probably resolve through the jail as well now (the atomic replacement seems to work from a folder descriptor), but I still need to check that they accept device paths. The local `describe` helper goes away, because the jail's errors already name the path and the reason.

Some edge cases. The destination check no longer follows links, so a link to a folder at the destination does not block the move, and `rename` replaces the link itself, which fits "never what a link points to". Source and destination are compared as normalised device paths, and the source is checked before that comparison, so a missing source still fails even when both names are the same. A missing source during the copy now reads "no such file" instead of the `strerror` text. The cross-file-system path still refuses anything that is not a regular file, going by the no-follow stat of the source.

Tests should cover several cases. A source that is a link moves as a link and its target is left alone. A destination that is a link to a folder gets replaced and is not entered. A path with a link in an intermediate folder that leads out of the root is refused and touches nothing outside it. A plain move and a same-name move both succeed. The cross-device branch, where that can be simulated, leaves the source in place if the copy fails.